The main window has several rough edges. A view's shortcut button only switches views when it is clicked: when an accessibility tool toggles it, nothing switches, and pressing the shown view's button again can leave no button marked. F1 does not open the help view. Right-clicking anywhere over the views pops an "编辑" menu that serves no purpose there.

The status bar does not show the caps lock, num lock or scroll lock state. The exit question carries the application name instead of the window's caption. The remembered window size is the inner size, so the window comes back at a different size on the next run.

All of this should behave the way users expect.

Today the main frame builds its outlook bar from one tool button per view. Each button runs the view's command and follows the command's checked state, and it seems to react only to a click. The frame also overrides its context menu event to pop an "编辑" menu holding cut, copy and paste actions, which it drives through a helper that forwards to the focused widget. Closing the frame asks "确定退出吗?" through the shared OK/Cancel helper, and that helper always uses the application title. The close test currently expects the stored WINSIZE values to equal the size passed to resize, 900 by 650. That means what gets saved is the client size, while the settings default of 1000 is probably meant as the outer size.

Several separate causes sit behind these problems. An accessibility toggle flips the button's checked state without any click, so the view command never runs. The button and the action can also fall out of step, and a checked button pressed again can uncheck itself. I will put the buttons in an exclusive QButtonGroup and run the command whenever a button becomes marked, whatever marked it. That is better than catching each input path separately. The group also guarantees exactly one mark, so the shown view's button cannot be unmarked.

For the context menu, I will remove the override, the edit menu, its actions and the forwarding helper entirely. Keeping the menu but limiting it to certain widgets would still leave menus that no view uses. The cut, copy and paste actions had widget-scoped shortcuts, so the focused widgets keep their own keys. I still need to check that nothing else looks up those command ids. QApplication is no longer needed in that file, but the test now includes it for the popup check.

F1 becomes the shortcut on the help view's menu action. For the lock keys, I will add three permanent status bar labels. Each shows "大写", "数字" or "滚动" only while its key is on. A timer polls the platform wherever the platform can report the keys. Each label's minimum width is set from its text, so the status bar does not jump around. Tests cannot press the real lock keys, so the frame gets a public setter that takes a lock-key state, and the test drives that.

The exit question should show the frame's own caption, so AskOkCancel gains an optional caption parameter. It falls back to the application title when the caption is empty, which leaves the other callers alone. For the size, I will save the frame geometry's size and apply the stored outer size once, at first show, in a showEvent override. The frame's decoration size is only known once the window is shown, and a flag keeps the adjustment from running on later shows.

The tests should pin down several things:
- Toggling by accessibility, clicking, and pressing space each leave exactly the matching button and action checked and that view visible, including pressing the shown view's button again.
- F1 reaches kHelpView once the window is active.
- A context menu event sent to the data list, the parameter list, the chart, the data view itself, the instrument view and the help view opens no QMenu. A timer closes any menu that does appear, so the test cannot hang.
- Lock pane texts follow the setter, and the caps pane keeps a nonzero width.
- The exit box title is "仪器通讯 - Quor软件".
- The outer size survives a restart. That test should assert that the frame geometry differs from the client size, so it cannot pass on a window with no frame.